When a run has ended normally but the process then exits with a different status at the very end of the program, for example because a sanitizer reports at exit, the parent says the script ended the process and returns a generic failure. That blames the script wrongly and hides the real exit status. The verdict should name that late end plainly, keep the process's own nonzero status, and still never turn a failed run into a pass.

Today `judge` treats every exit it cannot account for the same way. If `shared->finished` is unset, or `shared->ended` is unset, or `WEXITSTATUS(status)` differs from `shared->status`, it prints "the script ended the process" with `where()` and returns `EXIT_FAILED`. The first two cases really are exits the script or its leftovers caused before the program's own last handler. The third is different: the run finished and the last handler ran, yet the status changed afterwards. An exit in the module's static destructors can do that, and so can a sanitizer's check at the very end, which has already printed its own report above. Calling that a script exit misleads, and replacing the status with `EXIT_FAILED` throws away what the sanitizer returned.

I'll merge the first two conditions into one test that keeps the current message. A status mismatch then gets its own message, giving both numbers and the likely causes. It returns the process's status when that is nonzero. When it is zero, it returns `EXIT_FAILED`, because a zero there would make a failed run pass. A test should cover both: a late nonzero status comes back unchanged, and a late zero after a failed run still yields `EXIT_FAILED`.